Today, a document whose .aux records no Cyrillic language is always sorted in Russian order. Its headings come out in Russian, and a note about a Russian order is printed, even for plain English indexes. Such documents should keep makeindex's own order and English headings, with nothing said. A document that records no language should get Russian order only if its entries hold Cyrillic letters.

There is a second problem. When LaTeX has already run makeindex itself through its shell escape, as imakeidx or glossaries' automake do, its next run overwrites our sorted output. That should be noticed so it can be dealt with.

In this header I declare two helpers. The first is has_cyrillic_letter, which tells whether UTF-8 text holds a letter from U+0400 to U+052F. It is used when the .aux records no language. The decoder must count the first and last code points of that range. It must reject Armenian from U+0531, which also begins with the lead byte D4, and it must return false for a lead byte cut off at the end of the text. Elsewhere, base_style takes a nullable Language, so that "no Cyrillic language" means ICU's root order with makeindex's headings. The job keeps a note for the unrecorded case and gives it only when Cyrillic entries are present.

The second is latex_ran_makeindex, which reads the document log for "runsystem(makeindex ...)" followed by "...executed", with or without "safely (allowed)". A "...disabled" outcome does not count. TeX breaks log lines at 79 characters, so "exec" and "uted" can land on separate lines; I take the breaks out before matching. I check every runsystem call, so a later executed makeindex call wins over an earlier disabled one. A repstopdf call must not count. Tests should cover each of these cases, plus an empty log.